The prorration tests that need a real table and a trigger set up everything through the program's own database connection. When that account is limited to reading and writing data, as it should be, the tests fail in setup before they check anything. The trigger test, which checks that a failed transfer writes nothing, cannot run at all. Set-up work that needs more rights should be done by the test database's administrator. The program's account should get only the data access it needs, and cleanup should still remove whatever the test left behind.

Today `crearTabla` builds one `CREATE [TEMPORARY] TABLE` statement and runs it on `m_bd.documentos()`, the program's connection. It creates the table in `m_bd.baseTemporal()`, inserts a few rows and leaves the name in `m_tabla`. `falloAlTrasladarNoEscribeNada` calls it with `temporal` false, because a trigger cannot hang off a temporary table. It then issues `CREATE TRIGGER ... tr_pro_fallo BEFORE UPDATE` on the same connection. `cleanup` runs a `DROP TABLE IF EXISTS` on that connection and ignores errors. So every step assumes the program's account may create tables and triggers. Under a restricted account it may not.

The temporary path has to stay on the program's connection. A temporary table belongs to the session that makes it. If the administrator made it, `Tfrmpanelpro` and the inserts in `crearTabla` would never see it. Creating a temporary table is also something a data-only account can usually still do. So I split on `temporal`. The temporary case keeps the plain `CREATE TEMPORARY TABLE` on `q`. The real case goes through the shared test fixture, which creates the table as administrator and then grants the program's account SELECT, INSERT, UPDATE and DELETE on it. This work belongs in the fixture and not in each test, because the list-of-units and vehicle tests have the same need. To keep both paths in step, I pull the column list into one `columnas` string. The fixture puts a space between the name and the definition, and the string already starts with one. The doubled space is harmless.

The grant has to cover what the test then does through `q` and through the window. That is the INSERT of the sample rows right after creation, and the UPDATE that the trigger watches. The four granted privileges cover both. The trigger itself moves to `ejecutarAdministrador` against `m_bd.baseTemporal()`, with the same SQL as now. Failures now come back as an error string, not `TextoError(q)`, so `QVERIFY2` prints that string.

Cleanup needs both drops. The existing program-side `DROP TABLE IF EXISTS` still removes a temporary table in the program's session. For a real table it may lack the right, but it runs with errors ignored, so that is fine. After it, when `m_tabla` is set, I call the fixture's administrator drop. The administrator's session cannot see the program's temporary tables, so this drop only ever targets a real table. Dropping the table takes its trigger with it, so `tr_pro_fallo` needs no separate drop. If a test fails halfway, the table is still removed and the next run can recreate it.

The other test files that create real tables and triggers need the same treatment. They include the unit list, the vehicle list and the import-format trigger on `aforo_archivos_vehiculos`. The fixture also needs the create-and-grant and drop helpers, built on its existing administrator `exec` and `cuentaPrograma()`.

The tests should pin down that `falloAlTrasladarNoEscribeNada` still sets up when the program's account has no DDL rights. The trigger must still reject the update of link 3, and the transfer must still leave every row unwritten. The temporary-table tests in this file should behave exactly as before. After cleanup, no real table should be left in the temporary base.